Saving a document is slower than it needs to be. Every amount on every line goes through the amount check, and that check always builds the field's display name (the line label plus the field label) first, even though the name only appears in a refusal message. Valid amounts should pass without that string work, and the wording of every refusal message should stay exactly as it is now.

Right now `TutarKontrol` calls `satirAdi(sira, kod)` and joins the result with `alan` before it checks anything. It does this for each amount of each line on every save. In the normal case the amount is finite, not negative, not below 0.005 when it must be positive, and not above `EnBuyukTutar`, so the name is never used. Other work in this area is also about keeping per-row work cheap, so the string building on the save path is worth removing.

I want the message rules unchanged. The name is `alan` alone when `satirAdi` returns empty, and the line label plus `alan` otherwise. The simplest way to get that is a capturing lambda that builds the name, called only inside each throw. A version that builds the name up front and caches it would not help, because only one throw can happen per call and each throw would still build it once. Giving each throw its own copy of the name logic would repeat that logic four times. The order and conditions of the checks stay as they are, NaN and infinities are still refused first, and the 0.005 threshold is kept. Tests should check that each refusal still produces the same text, both with and without a line label, and that a valid amount raises nothing.